The comm test suites each reach for their own copies of the recording desktop and the temporary folder, which sit in the transport test-support namespace. Other test areas now share common support helpers for these. The comm tests, this dispatcher test among them, should use those shared helpers, so that there is one recording desktop and one temp directory across the test tree and they do not drift apart.

Right now this dispatcher test pulls RecordingDesktop and TempFolder from the testing namespace, which probably lives beside TransportTestSupport. It checks the CreateFile failure through desktop.messages. The shared support headers expose test::RecordingDesktop, which records into boxes, and test::TempDir. So I include the EnvGuard, RecordingDesktop and TempDir support headers and point the using-declarations at the test namespace. I keep Environment and PtyPair from testing because they are still specific to transport. An alias, TempFolder = test::TempDir, leaves the fixture code using TempFolder unchanged. The sibling CameraLink test moves from Path() to path(), so I need to check whether this file calls Path() anywhere.

The assertion in PortIndexWithoutADevice does not change in meaning. After OpenChannel(0, 9600, 4) returns 0, exactly one box is recorded, and its text starts with "Failed to initialize COM5 port!\nError in CreateFile()". The port stays closed and the port index stays at 4. Only the field name changes from messages to boxes. I make the same change in the serial-port, camera-link and simulated-camera tests. Once all of them build against the shared helpers, the old testing copies can probably go.